When an HTTP client sends a POST to the MCP endpoint and then drops the connection before the answer comes back, the calls that request started keep running to the end. A tool call can be slow or costly, and nobody is left to read its result, so the server wastes work and holds resources for a client that is gone. I want the calls a request started to be cancelled once the server sees that its client has hung up, in the same way any other cancellation works. Transports that cannot detect a hangup should behave as they do today.

Right now HttpEndpoint::handle takes only the HttpRequest. It screens the request, then hands POSTs to post(), which binds the session and calls dispatch(). dispatch builds one CallContext from call_context(request), and every request in the payload runs under that context. The CallContext only carries the HttpRequestInfo with the target, so a running call has no way of learning that the connection behind it has closed. The connection layer may notice the peer leaving, but it has no path to tell the calls.

CallContext is already passed along every step of a call's dispatch, so I'll give it an optional shared_ptr<Hangup> with a comment: it is raised when the client has gone and is empty when the transport cannot tell. A call watching its context can then be cancelled like any other. The endpoint only has to carry the handle through. handle gains a hangup parameter that defaults to empty, post() and dispatch() take it explicitly, and call_context moves it into the context it builds. Every call in one POST, including those in a batch, shares that single context, so they all see the same hangup. That is correct, since they all come from the same connection.

I could have cancelled the whole awaitable returned by handle from the connection side. That would only stop the endpoint's own waiting, though. The calls run on the runner executor, apart from the awaiting coroutine, and would keep going. Putting the signal in the context they already carry reaches them directly.

Because the default argument is an empty pointer, callers that don't pass a hangup still compile and behave as before. Those are mostly tests and other transports. DELETE goes through remove() and starts no calls, so it needs nothing. The Router also has to forward the hangup to nested services, and router_service's lambda must take it too, so the Service handler signature widens to accept a hangup. The connection code will need a watcher that raises the Hangup when the peer closes while an answer is pending. Whether the calls actually observe CallContext::hangup and cancel probably still needs a check in the server session code.

A test should send a POST whose tool call blocks, raise the hangup (or close the client socket), and assert that the call is cancelled. Another should check that a request without a hangup still completes normally. It is also worth confirming that a notification-only POST, which is answered with 202 at once, is unaffected.